Pairing each worksheet with its formula counterpart is slow on workbooks with many sheets. For every value sheet the converter rescans the earlier sheets and then the whole formula workbook. The result should stay exactly the same, including for broken workbooks that repeat a sheet title among other titles. The cost should simply stop growing with every sheet compared against every other.

Today `formula_sheet_for` runs once per value sheet. It counts the earlier value sheets that share the title, then walks the formula workbook to find the sheet at that same place. The pairing is right, but the two nested walks make it quadratic in the number of sheets. I want to pair all sheets in one pass before the planning loop in `plan_and_write`. I will sort the indices of each workbook by title, walk the two orders together, and hand the loop a vector of formula sheets indexed like `wb_value.worksheets()`. The sort has to be stable. Within one title the n-th value sheet must still meet the n-th formula sheet, and an unstable sort could swap two "Data" sheets. When a title has no match, the entry stays null, as before.

The existing tests cover a repeated title, but only when the repeats sit next to each other. Here I add a case where "Data" comes first and third, with "Other" between them. Each sheet but the first holds a formula without a stored result, so a wrong pairing shows up in the output. The first "Data" should give just "d1" in a 1x1 range. "Other" should give `=2+2` in C1. The second "Data" should give `=3+3` in B3 and go to the timestamp-suffixed file at 2x2. A mix-up across titles or positions would drop or move these formulas.